Inserting error handling into a routine and then removing it should give back the routine exactly as it was. That fails in some cases found by fuzzing. One is a comment, on the declaration line or in the body, that names the handler's label or its On Error line. Another is a string literal that contains that text. A third is a closing line indented with a tab. In these cases removal deletes or keeps the wrong lines, so the user's own code gets damaged.

When the removal planner looks for the handler's label or its On Error line, it searches the code lines with a plain case-insensitive substring match. In Lines::Code it skips only whole comment lines. So a trailing note like "' no On Error GoTo Error_Routine here" or a literal like "Exit_Routine:" counts as the handler, and the lines between that spot and the real handler get deleted. The search also begins at the body line, and that can be the declaration line, which may itself carry such a note. Separately, the closing line is found by trimming and then checking for "end ", using the ordinary trim. FirstAndLast does the same. A tab-indented "End Property" is therefore not recognised as the end, even though the host treats it as the routine's closing line.

My fix reuses the existing CodeText helper. It blanks string contents and cuts off trailing comments, and I will run the Code-mode search through it. That means moving CodeText up above FindLine. The searches should begin at afterDeclarationLine from FirstAndLast and stay within the routine's span. I will move IsClosingLine into the analysis code, make it use TrimBlanks so that tabs count as blanks, and have FirstAndLast call it. The test should run insert, check that the status is "OK / OK", remove, and compare the text for each case. That covers a note on the declaration, a note and a string literal in the body, and a tab-indented Property Let end.